An SVG or vector document that nests elements very deeply can drive the conversion's tree walks, which recurse once per level, far past any sensible depth. Such documents should be refused as too deep, with no partial result. The refusal must also hold when the document is read through the path that expands uses.

Today readExpandingUses hands builder.buildAll straight to UseExpander and returns the result. The XMLDOMBuilder it creates lives only inside this function. The DOM builder is getting a depth cap: past kMaxDepth it skips the element and its subtree and records exceededDepth. On this path, though, the caller never sees that mark. SVGParser::readSVGText then replays the expanded trees through its own builder. That replay resets the mark, and the trees are within the depth by then, so the parser would accept a document it ought to reject.

So I add a bool& exceededDepth out-parameter and set it from the builder after buildAll, before the trees are moved into the expander. SVGParser passes tooDeep_, and readWithinDepth ORs that with its own reader's mark. A test should feed a document nested past kMaxDepth that contains a use and expect createSVGDOM to return null. A shallow document with uses should still come through.